Text captures are wrong on surfaces that carry a device scale or device offset, such as a texture rendered at a pixel ratio above one. A captured label's position, ink box, font size and ink mask come out in the drawing's logical units instead of the surface's real pixels. On a 2× texture everything is half the size it should be, and any offset is ignored. Anything that checks captured text against the rendered pixels (legibility, overlap, ink position) then measures the wrong thing. Captures should describe the text exactly as it lands on the target's pixels, whatever scale and offset the surface has.

In `CaptureAccess::keep` I take the layout's ink box, convert its four corners with `cairo_user_to_device`, and floor and ceil the result into `t.x`, `t.y` and a width and height. `t.size` comes from `deviceLength`, which runs the layout size through `cairo_user_to_device_distance`. The ink mask is then drawn into a fresh A8 surface. That surface gets a device offset of minus the capture origin and a copy of `cr`'s matrix, and the offset is reset to zero afterwards.

The flaw is what cairo calls device space here. The user-to-device calls apply only the context's transformation matrix. The target surface's own device scale and offset, set through `cairo_surface_set_device_scale` and `cairo_surface_set_device_offset`, sit on top of that and are not included. So on a texture with a pixel ratio, every number I record is in logical units, not pixels. The mask has the same problem: the A8 surface has no device scale, so copying `cr`'s matrix draws the ink at logical size too.

Setting the same device scale on the A8 surface would only fix the mask. The box and size would still be wrong, and those values would live in two different spaces. Instead I build one full user-to-pixel matrix. I read `cr`'s matrix, read the target's device scale and offset, make a device matrix from them, and multiply so the context matrix applies first and the device transform second. That matches cairo's order, scale first and then offset. I transform the corners with this matrix and transform the size distance with it too. For the mask I add a translation by minus the capture origin and set the result directly as `mc`'s matrix, so the temporary device offset and its reset are no longer needed. With its one caller gone, `deviceLength` can go as well. `probeLayout` does not use it. I should still search the whole project for other callers before deleting it.

Edge cases: a surface with no device scale or offset gives the identity device matrix, so captures are unchanged there. A rotated or sheared context matrix still works because I take the bounding box of all four corners and measure the size as the length of a transformed vertical vector. The capture stays at least one pixel in each dimension. Negative offsets just shift the origin, and the floor handles that. Nested surfaces, such as groups pushed onto `cr`, probably carry their own device offsets, and reading `cairo_get_target` should reflect the one currently drawn to. That is worth checking.

A test should render a known string onto an image surface with device scale 2, and again with a non-zero device offset. It should then check that `t.x`, `t.y`, the mask's width and height, and `t.size` are twice the logical values plus the offset. It should also check that the mask's inked pixels line up with the inked pixels on the target surface itself, not just that its bounds look right. A scale of 1 with no offset should reproduce the old results exactly.